Code that reads a worksheet, such as the catalogue lookups, cannot tell whether the sheet's cells have changed since it last looked. It therefore has to rescan the cells on every read. Readers need a cheap way to know when the contents are unchanged, so they can keep an index over the cells. The signal must never suggest "unchanged" after a write, a clear, a copy or a reopen.

Today SheetData holds the cells in columns_, which is a map of columns to rows of Variants. Writes go through Set, which erases the entry when the value is Empty, and through ClearBlock. Nothing records that a write happened, so a caller has nothing to compare.

I want a stamp on SheetData that changes on every Set and every ClearBlock. It has to come from a counter for the whole process, not from a counter per sheet. A per-sheet count could repeat the same value on another sheet, or on the same sheet after a reopen. For the same reason, copying or assigning the stamp must also draw a fresh value. The default copy of SheetData would otherwise carry the stamp into the copied sheet, and two sheets would then share a stamp. Wrapping the value in a small class with custom copy operations keeps SheetData's own default copy and move intact. The host Worksheet gets a virtual ContentStamp whose default returns a new value on every call, so hosts that do not track changes simply never get cached. The in-memory sheet overrides it with data_.Stamp().

Set touches the stamp before its early return on an Empty write to a missing column. That makes the stamp change more often than strictly needed, which is harmless. Tests should check that the stamp changes after Set, after clearing a value, after ClearBlock and after a sheet copy, and that it stays the same across reads alone. I still need to check whether formats_ or other edits should bump it; the comment says only cell writes and clears do.